In app mode, every input report currently hops to a separate key-path thread before keys, multimedia keys and mouse buttons are handled. That extra queue adds delay. Keys should be handled as soon as the device's reader thread receives a report. The link's own thread should be used only for macro playback.

The class comment on DDeviceKeyboardLink says the key path runs on a thread of the link's own that receives every input report first. The link passes it the profile, the mode and other requests by queued calls. The member comment says the key path is touched only through queued calls and callKeyPath(). I am moving report handling onto the device's reader thread. That thread will call DDeviceKeyPath directly. m_keyThread then exists only to play macros.

With this design the queued-call rule no longer holds. The link will hand over the profile's key items and the mode through setters that the reader thread can see safely. Stopping macros stays a queued call. Both comments need to say this. The callKeyPath() path probably goes away, so I need to check its callers. A test should confirm that a key report is handled without a round trip through m_keyThread. It should also confirm that changing the mode or profile while reports arrive never exposes half-updated key items, and that stopping macros during destruction still works.